The Export menu in the main catalogue window does nothing today. Choosing "export all tags as SQL script", "export as SQL", "export as CSV file", "export as text" or "export filenames" has no effect, and neither does the CSV delimiters entry. Users need these items to write their catalogue out to SQL, CSV or plain text, and to set the CSV delimiters first.

In wireCommands the window binds menu action names to handlers through the `on` helper. The sort entries (ByDuration1, ByDate1, ByFilename1) and the dialog entries (VisibleColumns1, DurationSearch and others) are bound, but the export actions are not. So ExportallTagsasSQLScript1, ExportasSQL1, ExportasCSVFile1, ExportasText1, ExportFilenames and CSVDelimiters1 fire nothing. The export logic is probably already written as free functions that take the core, in the SQL and CSV/text export modules. I plan to include those headers and bind each action with a lambda that captures the same `c` the other core-based commands use. I will not copy the export code into the window class. One name does not line up: ExportasCSVFile1 maps to CsvexporTClick. I keep that name as the CSV handler is probably declared, though I still need to check the declaration.

The delimiter setting is a dialog, not a one-shot export, so it gets a member handler. CSVDelimiters1Click builds Texportformular over *core_ with this window as parent and runs it modally, the same way the other dialogs are opened. I still need to confirm that the form writes the chosen delimiters back into the core on accept, so that a later CSV export uses them. A test should fire each export action name and check that the matching export runs. It should also check that delimiters changed in the dialog show up in the CSV output.